The dialog that edits these rule cells carries its own copies of the language text numbers for the Copy and Paste buttons, the "not enough memory" message and the "copy failed" message, plus a private message number for a refused rule. The same raw numbers are typed again in the neighbouring dialogs. If one of these shared texts ever moves, every dialog has to be found and fixed by hand, and any that is missed shows the wrong words. This dialog should use the common definitions, and its behaviour and wording should stay as they are.

Today the file opens with an anonymous u32 enum. Next to the texts that really belong to this dialog, such as the title, name, direction, rule and style labels and the name errors, it also defines TXT_COPY = 2211, TXT_PASTE = 2210, TXT_NO_MEMORY = 8005 and TXT_COPY_FAILED = 8007. The message enum adds MSG_RULE = 860. These values are used by the two captions in Dwd_BuildDesc, by the no-memory paths in Dwd_ApplyForm, Dlg_FillDwxListText and Dwd_PickFromList, by the copy failure in Dwd_CopyForm, and by the failure branch after Dwx_SetRule. None of them is specific to this dialog. They are generic words that the dialogs building on the common form helpers all use.

The problem is duplication, not a wrong result. The path dialog, the shunting-point dialog and the info dialog each repeat 2211, 2210 and 8005, and some of them also repeat 8006 or 8007. A single source for those numbers removes the risk of drift. The Copy and Paste captions belong with the dialog-form layer that adds captions, so I'll use DFW_TEXT_COPY and DFW_TEXT_PASTE. The memory and copy-failure texts belong with the message layer, so I'll use MSG_TEXT_NO_MEMORY and MSG_TEXT_COPY_FAILED. The sibling dialogs switch to the same names, plus MSG_TEXT_NOT_A_NUMBER where they need it, so all of them end up reading from one place.

The refused-rule case is the one I have to think about most. Dwd_ApplyForm reports a non-zero return from Dwx_SetRule with its own MSG_RULE. The element-dialog helpers already cover this situation: Eld_ReadRuleField and Eld_BuildEndCellForm come from there. So the report should go through ELD_MSG_LISTS_REFUSED, and I'll drop MSG_RULE. I still need to check what number ELD_MSG_LISTS_REFUSED carries against the 860 used here. If it differs, the message id the user sees changes, so I want to know that this is intended and not a side effect. The text stays the no-memory text.

The alternative I'm rejecting is to leave the local enum and only rename entries, or to keep the numbers and add a comment saying they match elsewhere. Either way the number stays duplicated, and that is exactly what I'm trying to remove. Pulling every local constant out of every dialog in one sweep is also too broad. The dialog-specific ids, such as TXT_TITLE = 21600 and the 2104x name errors, stay local, because they really do belong to this dialog. The local MSG_* ids other than MSG_RULE also stay, including MSG_COPY, MSG_STORE and MSG_NAME_TAKEN.

Not every branch fails the same way. Eld_ReadRuleField receives the no-memory text id as a parameter, so passing MSG_TEXT_NO_MEMORY there has to match its parameter type, which I expect to be a u32 text id. In Dlg_FillDwxListText the warning fires when the remaining units drop below DWD_ROW_UNITS + 1, and Dwd_PickFromList warns with list->fullMessage when the block or positions allocation fails. Both should keep their message ids and only change where the text id comes from. The caption calls still pass 0 as the last argument, so Paste stays enabled here, unlike the info dialog, which passes 1.

To confirm the change, a test should check that the new names resolve to 2211, 2210, 8005 and 8007. Then this dialog's captions and error texts come out identical to before. It should also check that the file compiles with the removed locals gone, which catches any reference I missed. Finally it should force Dwx_SetRule to fail and confirm that the message shown uses ELD_MSG_LISTS_REFUSED with the no-memory text.